There is no direct way to open a managed database from the CLI. Today `quelt pg uri NAME` prints the connection string, and the user has to copy it into `psql` or `redis-cli` by hand. That puts the password on a command line and in shell history. Add `quelt pg connect NAME -- ARGS`. It should start the right client for the engine, PostgreSQL or valkey, pass the password without it ever appearing as an argument, and forward everything after `--` to the client unchanged. The output and exit status should be the client's own. When the client is missing, the error should name the Debian package to install.

The pg commands can already create, attach, destroy and print a database's connection string. `cmd_pg_uri` gets the string through `pg_context` and `pg_reveal_uri` and prints it. Nothing goes one step further and puts the user inside the database. The whole workflow for querying is "reveal, copy, paste into a client", and the pasted string carries the password. I want `connect` to reuse the same reveal path and then hand the process over to the engine's own client.

The client depends on the engine, so I key it off the URI scheme. `postgresql` and `postgres` map to `psql` from the `postgresql-client` package. `redis`, `rediss`, `valkey` and `valkeys` map to `redis-cli` from `redis-tools`. A small `DatabaseClient` record holds the program, the package and the environment variable the client reads its password from: `PGPASSWORD` for psql and `REDISCLI_AUTH` for redis-cli. For an unknown scheme I fail and point at `quelt pg uri NAME`, so the user can still get the string. I parse the string with a `ConnectionUri` helper that also exposes a password-free form. Every message on this path must avoid quoting the revealed string, because it contains the password.

The two clients need different command lines. psql accepts a URI in `--dbname`, so I pass the password-free form there. redis-cli's URI flag would carry the password, so I build explicit flags instead: `-h` for the host, `-p` only when there is a port, and `-n` for a database path. I add `--user` only when a user is present and it is not `default`, since without a user the password authenticates the default one. I add `--tls` for the `rediss` and `valkeys` schemes. The user's words come after all of these. When the password is empty I set no variable at all.

I'd rather not spawn the client and wait on it. I exec it: `find_program` looks it up on the session's `PATH`, and `exec_program` replaces the process with an environment built by `environment_with(environ, …)` plus the password. The client then owns the terminal, and its exit status is the command's, even with `--json`, which is what the docs promise. If exec returns, that is always a failure, and I report "cannot start" with `strerror`. If the program is not found, the message names the package and the `apt-get install` line.

Forwarding arguments needs care. CLI11 would read a word in brackets as a list, strip the brackets and split it. So the `args` option is declared only for help text, and a callback re-reads `options.words()` and takes everything after the first `--` verbatim. Beyond this file, I need a `PgConnectOptions` type with `name` and `args`, registration of `pg_connect_command` in the command table, the `connection_uri` and `program_exec` helpers, and the agent docs. Those docs should state that `pg connect` is not a tool and that its output is the client's.

Tests should pin down several things: the argv for each scheme, including the omitted port, the `default` user, `-n` and `--tls`; that the password never appears in argv and shows up only in the right variable; and that words after `--`, brackets included, arrive unchanged. They should also check the missing-client message with its package name, the unknown-scheme error, and that an unreadable connection string is reported without its contents.